The GEMM clean-up kernel tests check results bit for bit, but only on whichever SIMD path the dispatcher picks for the machine. The scalar and SSE2 paths, and AVX2 on a machine that would otherwise pick something else, are never compared against the model. I want the sign, special-value and rounding-order cases run on every SIMD path this processor supports, and a failure should say which path broke. The reference BLAS comparison should stop depending on one hard-coded library path. The pseudo-random test values should also spread their signs and exponents properly.

Today the spot tests, SignsAndSpecialValues, RoundingOrderDouble and RoundingOrderFloat, call check_spots once per precision and take whatever dispatch is active. These tests exist to pin the exact evaluation order: products rounded by themselves, no fusing, and the depth leaf folding into BETA*C. Those are the properties a vectorised path is most likely to get wrong, so checking only the widest path leaves the others unverified. A bug in the SSE2 code would go unnoticed on any AVX2 machine.

I plan to use the kernel test helpers in kernels/ktest.hpp. kt::simd_levels() gives the levels present, and kt::simd_level is a scoped guard that pins dispatch to one level. A small each_simd wrapper loops over the levels, opens a SCOPED_TRACE naming the level, builds the guard, and runs a lambda. The three spot tests then just wrap their existing bodies. RoundingOrderDouble's lambda has to capture tiny. I considered a value-parameterised test over the levels, but the set is only known at run time on the host CPU. A loop inside each test keeps the existing test names and needs no generator machinery. Because the guard is scoped, a fatal assertion returns only from the lambda and the guard still restores dispatch before the next level. The trace line makes clear which path failed.

The reference comparison in check_reference currently dlopens a fixed Debian multiarch path, looks up the symbol with dlsym, and never closes the handle. Other kernel tests already reach reference BLAS through a shared reference lookup. I'll switch to kt::reference_blas() for the skip check and kt::reference<gemm_fn<T>*>(precision<T>::reference) for the symbol, then drop the dlfcn include. The skip message gets shorter but its meaning stays the same. GTEST_SKIP inside check_reference is fine because the function returns void. The ASSERT_NE on a null symbol stays. I'm leaving check_reference's own loop over all_kernels as it is for now. Whether it should also run per SIMD level still needs a look.

The values generator has a real weakness. It is a 64-bit LCG with a power-of-two modulus, and in such a generator bit k repeats with period 2^(k+1). So state & 4 as the sign bit cycles every eight draws, and (state >> 3) % 9 draws the exponent from bits that also have short periods. The matrices end up with a repetitive sign and magnitude pattern, which weakens the test. I'll take the sign from bit 63 and the exponent from (state >> 40) % 9, keeping the same range of -4 to 4 and the same mantissa. The test data changes, but every comparison is against the scalar model, the matrix-vector kernel's own result or reference BLAS, not stored constants, so no expected values need updating.

Next I need to check that the helper header provides simd_levels, simd_level and the reference accessors with these signatures. Any other test in this file that depends on dispatch might also deserve the wrapper. The file's opening comment should say the kernels are reached on every SIMD path this processor has.

To verify, each spot test should pass on each level reported, and a deliberately wrong kernel on one path should fail with that level's trace. The guard-page and null-matrix shapes should still fault on a stray access under every path, since the scalar fallback and the vector paths read different extents. The reference test should skip cleanly when no reference library is found, and otherwise compare as before.